The screenshot program photographs the main window and its dialogs, but it never captures the journal, ledger and chart-of-accounts windows in a state where they show real data. Without those images there is no visual check on how these windows look with bookings in them. I want screenshots of all three windows at normal size on books that contain bookings. They should cover a selected journal line that the chart and ledger follow, a journal search in a smaller window, the chart while an account is being edited, the ledger's open account pick list, and the windows tiled side by side.

At the moment the screenshot program goes through the main window's states and finishes with the closing question, `boxen.frage(lx::kSchlussfrage)`, then returns. The journal, ledger and chart windows are now created in `erzeugeKindfenster` and start minimised, so no screenshot ever shows them open. A minimised window on empty books would not tell us anything useful anyway. What I need is books with bookings plus the windows restored to a fixed size.

I'll add a block after the closing question. It builds fresh sample books in a `buecher-gebucht` directory under the target path, removing that directory first so old runs leave nothing behind, and fills them with `lx::test::legeMusterbuecherAn`. Then it opens a second `T_Talpo` on those books with the existing `r` and `schale`, sizes it to 1280×860 and makes it active. Reusing the first main window is the other option the code offers, but its books are empty, and opening them again would disturb the earlier shots. After `erzeugeKindfenster` I call `showNormal` on `_Journal`, `_Konto` and `_Kontoplan` and give each the geometry 10,10,900,430, so their size does not depend on the platform's minimised layout.

Each state is driven through the public handlers. `GridClick(3)` selects the fourth journal line, and the chart and ledger then follow its SOLL account. Next I shrink the journal to 700×330, type "papier" into `SucheText` and run `sucheLastClick`. Then `B_editClick` on the chart, followed by `UndoClick`, so the edit leaves nothing changed for the next shot. Then `showPopup` on `Kontoauswahl`, photographing the popup view's own window because the popup is a separate top-level window, and `hidePopup` afterwards so it does not stay open over the last shot. The last shot triggers the "WindowTileItem" action on the second main window.

This depends on the window headers being included and on the sample-books helper being reachable from the screenshot program's build, which still needs a look. The key thing a viewer should be able to check from the images is that the chart and ledger both show the SOLL account of the clicked journal line.